Enhanced metafiles that build shapes as paths do not play back correctly onto the canvas. Path records are ignored: lines, polygons, rectangles and ellipses drawn between the begin-path and end-path records are painted at once with the current pen and brush, and the later fill, stroke, or stroke-and-fill request does nothing. Drawings exported by many applications rely on paths, so they show up with the wrong outlines or missing fills. Playback should honour begin, end, close-figure, fill, stroke, stroke-and-fill and abort path records, and malformed files should still not use unbounded memory.

The enhanced-metafile loop in PlayEnhancedMetafile handles record types such as StretchDIB and the pattern fill at 76, but it has no cases for 59 through 64 or 68. Player's MoveTo only updates dc.cur, and LineTo, Polyline, Polygon, Rectangle and Ellipse always apply the pen or shape and draw straight onto FCanvas. So inside a path bracket every primitive is rendered immediately, and the fill or stroke record that should give the path its look is skipped. That is why a filled path comes out as bare outlines drawn with whatever brush happens to be selected, or is missing.

I'll give Player a path state: a flag for whether a path is being built and a list of figures, each a point list with a closed mark. While the flag is set, the primitives add geometry instead of drawing. MoveTo starts a new figure at the current point. LineTo adds the segment from dc.cur and advances it. Polyline adds an open run, and Polygon and Rectangle add closed figures. Ellipse has no point form, so I approximate it with 64 points on the bounding ellipse. An open run that starts exactly where the last open figure ends is appended to that figure, so a MoveTo followed by several LineTos becomes one figure instead of a series of two-point segments. When a new figure starts, a previous figure with one point or none is dropped, because a bare MoveTo leaves nothing to draw.

The records map directly. BeginPath clears the figures and sets the flag. EndPath only clears the flag, so the path survives until it is used. CloseFigure marks the last figure closed. AbortPath clears both. Records 62, 63 and 64 call one DrawPath routine with fill and stroke switches. For each figure with at least two points, filling needs at least three points and uses ApplyBrush with the pen set to psClear before drawing a polygon. Stroking uses ApplyPen and a polyline, with the first point repeated when the figure is closed or is also being filled. That matches how stroke-and-fill closes open figures. The path is used up afterwards.

A truer approach would build one polygon over all figures and fill it with the polygon fill mode, so that holes are cut out. The canvas here only offers single-polygon and polyline calls. Filling figure by figure is much simpler, so I accept that an inner figure is filled rather than cut out, and I'll say so in a comment. Curves other than the ellipse, including rounded rectangles, are not turned into path geometry for now.

A file can contain any number of records, so the path must have limits. I cap the figure count at 1 << 16 and the points in one merged figure at 1 << 20, and input beyond either cap is dropped rather than rejected. Together with the existing record limit, this keeps memory bounded. Other edge cases: DrawPath with no BeginPath simply finds an empty list, and a figure with fewer than two points is skipped.

In the test, the picture.emf sample probably needs a path added at the bottom left that is filled blue, and the sample file itself still needs a look. The test should check a pixel inside the path for clBlue and one just above it for clWhite. That shows the fill lands where the path is and nothing is drawn outside it. The existing checks on the rectangle, triangle and bitmap must still pass.